The yt-dlp log test source does not follow the project's current formatting style. Many lines run past the column limit that the rest of the code now respects, and the QTest data rows are wrapped unevenly, some aligned to the row name and some not. This makes the file awkward to read and produces noise whenever someone runs the formatter or reviews a nearby change. The file should be brought into line with that style with no change to what any test checks. A formatting run over it should then leave nothing to change.

The test file for the yt-dlp log handling was written against a wider line width than the project now uses. The worked example in workedExampleLeavesOnlyTheMergedFile passes a long concatenated QStringLiteral straight after `analyse(task,`. The `.replace(...)` and `.arg(w)` calls are indented to line up under that literal. Several QTest::newRow rows in filterRules_data and progressLine_data continue their `<<` chains aligned under the first `<<` after the row name, which pushes them far to the right. A few single statements also run over the limit: the QVERIFY in playlistPosition, the analysisLog call in destinationAndAlreadyDownloaded, the consumeOutput call in stopReasonOncePerPassAndRestReadAtTheEnd, and the getPartStringFromLog check in invalidPatternMatchesNothing.

The implementation sources are being reformatted at the same time. Namespace braces move onto their own line, short single-statement ifs collapse onto one line, and long declarations such as availableLogs are wrapped. This test file is the one that still looks different. I want it formatted by the same rules rather than tidied by hand. Hand wrapping would drift again the next time anyone runs the formatter, and a mix of two wrapping styles in one file is the problem I am trying to remove.

So the approach is mechanical. Each newRow call that does not fit puts its name on the first line. The data columns then continue on indented lines beginning with `<<`, packed as far as the limit allows. Long calls break after the opening parenthesis. The worked example's string block moves to its own indented position under `analyse(task,`, and the `.replace` and `.arg` chain follows it at a deeper indent. In lineAssemblerJoinsPiecesCutAnywhere, the declaration of `text` breaks after the `=` so the literal and `.toUtf8()` fit on one line. The getPartStringFromLog QVERIFY keeps its arguments together, and `.isNull()` moves to the next line.

The risk in a pure formatting pass is changing meaning by accident. The QTest data rows depend on column order: name, input text, kept lines, logged lines for the filter rules; and line, progress, size, speed for the progress parser. Rewrapping must not drop or reorder a `<<` operand. That matters in rows like "percent overflow", where the final `qint64(0)` ends up alone on a continuation line. Adjacent string literals in the worked example must stay adjacent so they still concatenate into one log. The `%%` placeholders and the `.replace(...).arg(w)` chain must keep the same order, or the percentages would be substituted wrongly. Literals containing non-ASCII text, such as the 丢弃 and 其他未处理的情况 messages and the path with 片 and é, must not be split. Their visual width can also make the column count look off by eye, so I will trust the formatter rather than count characters myself.

Nothing else needs to move with this file. In the other sources, beginRun gains a reset of the completed files and of the current and total playlist counters, and that is real behaviour. But it lives in the implementation, and none of the test bodies here need new assertions because of it. If a test for that reset is wanted, it belongs in a separate change, not mixed into a formatting pass.

For verification, the test suite itself is the check. Every test in this file should build and pass exactly as before, with the same number of data rows and the same expected values. A second formatter run over the file should report nothing left to change, which confirms that the style now matches the rest of the project.